When the link diagnosis tells someone to move what an output section holds, for example into .text, it can only name the section. It cannot say which input section patterns the section takes, so the user has to dig through the map or the script to find the lines to move. The map outline should record, for each output section, the input section patterns the map shows for it, in a form that can be quoted in a fix. This should work for both GNU ld and LLD maps.

Right now `outlineMap` records each output section's name, address, size and phase, and nothing about what goes into it. The findings are moving toward a rule, a fix and a list of `lines` to write into the script. For that, the outline has to carry what each section holds as text I can quote. So `MapSection` gets a `patterns` vector, capped at `kMaxPatterns`. In the scan loop, any line inside the memory map that is not itself a section line, and that comes while the last recorded section is still `currentSection`, goes to a small helper. Checking `currentSection` keeps patterns from attaching to a section the scan has already left.

The two linkers need different parsing. GNU ld prints the script's own patterns as indented lines: " *(.text*)", " KEEP (*(.isr_vector))". I take a line only if it starts with a space and its trimmed text begins with "*(", "KEEP" or "SORT". I also drop the space in "KEEP (" and "SORT (" so the quoted text reads like script syntax. LLD shows no patterns, only input sections like "startup.o:(.isr_vector)". From those I build "*" plus the parenthesised part. A line with no ":(" or no ")", or with the ")" before the ":(", is skipped.

Duplicates matter, because many LLD objects list the same input section, so a pattern is added only if it is not already there, and never past the cap. Tests should check a few things. KEEP lines should come out as "KEEP(*(.isr_vector))". LLD lines from different objects should collapse into one "*(.isr_vector)". Section lines must not be taken as patterns, and the list must stop at eight. The fix texts still need to be changed to quote these patterns.